The occupancy test's header and test comments are wordy. They restate details the test body already shows: layer merging, deletion sizes, the fine-scan area. They should be short and still accurate, so readers get the invariant and the kinds of edit covered without the comments drifting from the code.

The file header explains that the per-block occupancy bits summarise the voxel sides, with a bit set exactly when a side holds a record, and that every path that creates or empties a side keeps them in step. I want to keep that invariant in one sentence. The comment above `MatchesTheSidesThroughEveryEdit` walks through its scenario at length: layer merging emptying sides, a small and a large deletion, marks from a fine-scan area, the reorganisation pass, a snapshot loaded into a second engine, and a reset. I am cutting the same kind of detail from the simulated-scanner tests, so this file should match that style.

I'd rather name the kinds of edit than their sizes or sources. I'll describe the deletions as "in place and compacting". That probably matches what the small and the large deletion do, but I still need to check it against the test body before settling on the wording, so the comment stays true. Marks and reorganisation stay listed, without the fine-scan area. This is comment-only, so no assertion changes, and the test should build and pass as before.